Today, what a run learns from an existing archive folder, such as the old archive index picked up by Read_Menu, and the folder lock are both stored as fields on Workspace. That makes Workspace carry per-folder state for the whole run. This per-folder state should be held apart from Workspace and passed explicitly to the code that reads or locks the archive, so its ownership is clear. Tests and the fuzz harness should supply it themselves.

Read_Menu currently resets ws.Old_Archive. When a saved menu index is usable, it builds an OldArchive, stores it on the workspace, and wires ws.work_list.take_elsewhere to a lambda that calls old->take_by_id. Lock_Folder likewise reads ws.Folder_Lock. I want Read_Menu to take an ArchiveRecords reference and fill records.Old_Archive instead. Check_Dir will take both the records and a FolderLock pointer, and it passes the lock on to Lock_Folder. A null lock still means no locking. I am dropping the take_elsewhere wiring from Read_Menu. Whatever consumes the old archive probably has to hook it up from the records itself, and I still need to check where that happens. The early returns stay the same: no menu.html means true, and a usable index still raises Mail_No before returning.

Every caller has to change. That includes the fuzz harness, which now declares its own records, the menu tests, which pass f.records from the fixture, and Check_Dir's callers. The slash-in-page-name test should still show that Read_Menu fails, keeps one entry, and reports one message, now with the records argument.